The transcript benchmarks still measure the old Qt WebEngine transcript page: a page placed in a web view, lines appended as HTML, scripts evaluated in the page, and CPU and memory of the renderer processes below this one. The room transcript is moving to a native Qt view, so these figures no longer describe what users run. The benchmarks' shared helpers should drive a room's native transcript view at the size the main window gives a room (380 x 230), over its lines, and report this process's own CPU time and memory. The find target should tighten to match.

Today the shared header gives the benchmarks a WebView loaded with a transcript page, lines produced as HTML by LineHtml, a Settle that waits for the page to run pending scripts, Evaluate for script results, TimePageScript/PageScriptMs for time inside the page script's entry points, RendererCpuMs for child-process CPU, and TreeRssMiB summing resident memory over the process tree. There is also a busy Spin next to Wait. Almost all of that exists because the work happened in a separate renderer, reached through scripts. With the transcript now drawn by a native TranscriptWidget over window::TranscriptLines, none of those hooks fits.

I'll replace the page with a small Transcript struct holding the lines, the view and a paint count, plus an Add that does what the room's logic does: add to the lines, then call view->LinesAdded(). I'd rather keep that pairing in one place than let each benchmark remember to notify the view, since forgetting it would silently measure nothing. OpenTranscript takes a shown flag so a benchmark can measure a hidden room too. Settle becomes "bring the view up to date and draw it as the next frame would", which is synchronous now, so there is no waiting for scripts. LineHtml becomes ChatLine returning a window::TranscriptLine, with the extra words still at the end. CPU and memory narrow to this process, since there are no renderer children any more; Spin goes with the page-based growth figures, and Wait stays.

Callers change accordingly. The find bench builds lines with Add, settles once, finds the bar as a child of the view, and measures until a forced viewport repaint instead of waiting for the count text; the page-script column disappears and the target becomes 50 ms at 100000 lines. The layout bench uses the real LayoutCache over ChatLine lines at 380 px instead of its own QTextLayout loop, and a narrowed view re-lays only what the cache holds. In the web view code, the transcript-only parts (find bar, transcript script, web address filter, jump scrolling) are probably dead once nothing opens a transcript page, and need checking.

What the benchmarks must still pin down: find answers "n/n" (or "0/0") for each word with the newest match selected and in view, and the timed span covers the view actually being drawn, not just the query being set.